When the command-line PDF tool reports a problem, its message quotes file names: the data file, the settings file or folder, the PDF target, and the target of a dangling link. A name that contains a line break can start a new line that looks like the tool's own output. Today this is prevented only for names the caller remembers to pass along, so a name the tool finds for itself, such as where a link points, is not covered. Every quoted name, whether given or found, should show its CR and LF escaped, while the message's own line breaks stay real line breaks.

Right now `TerminalText` takes the finished message plus a list of `names`. As it scans, it checks at each position outside a name it is already showing for the longest name in the list that holds a CR or LF and starts there. Inside such a name it escapes the breaks; everywhere else it turns them into line feeds. Every other control character, C1 code, bad UTF-8 byte and bidi control is escaped the same way in both cases. The message builders in this file, such as `ReadFailedMessage`, `SettingsNotice`, `NotDataFileMessage`, `TargetProblem`, `SettingsFolderProblem`, and the kept-file text built in `ComposeReportPdf`, paste the raw path into the text.

The cause is that the message and its names are kept apart until the end, and then matched up again by searching for substrings. That only works if the caller knows every name the message quotes. The link target from `fs::read_symlink` in `TargetProblem` is found deep inside the builder, so the caller cannot list it. A substring search can also catch a name in the wrong place, for example where the message's own text happens to match it. This is why the scan needs the longest-first rule and the `nameEnd` bookkeeping.

I would rather escape each name at the moment it is quoted. I split the scan into a private `Shown(text, breaks)`. `TerminalText(message)` calls it with breaks kept, and a new `TerminalName(name)` calls it with breaks escaped. The key property is that `TerminalName`'s output holds no raw control, no C1 code, no bidi control and no bad UTF-8. So when the whole message later goes through `TerminalText`, that output passes through unchanged and is not escaped twice. Backslashes are left as they are, so the literal "\x0a" stays as it is too. The `names` parameter then goes away, along with its default. Any caller still passing names needs updating, probably the command-line entry point, and I still need to check that.

Only what is shown changes, never what is used. `NoRegularFileWhat`, `KindOfPath`, `lstat`, `CheckReplaceable` and `inputs.Add` still get the raw path, because they act on the file. Only the text handed to `FileNotFoundText`, `LoadFailedText`, `PdfNotWrittenText`, `SettingsFileTooLargeText` and `NotDataFileText` becomes `TerminalName(path)`. I compute it once per builder where it is used several times, except in `SettingsNotice`, which calls it in each of its two messages. The link target inside the dangling-link message gets its own `TerminalName`. The folder in `SettingsFolderProblem` and the data file in the refused-revision message get it too.

The write failure is built inside `RenderToPdf`, out of reach of this file. So I give it an optional `shownPath` that its message quotes, falling back to the path when it is empty, and `WriteReportPdf` passes `TerminalName(path)` to it. That keeps the window-side overloads as they are. The other `ParseDesignFile` failure messages further down still need a look, to check that they also quote the escaped name.

The tests should pin down a few things. `TerminalText` alone keeps its current behaviour for control characters, C1 codes, bad UTF-8 and bidi controls, and turns CR and LF into line feeds. `TerminalName` escapes CR and LF as \x0d and \x0a, together with everything `TerminalText` escapes. Running `TerminalText` over a message that quotes `TerminalName(name)` leaves the name's escapes intact while the message's own `\r\r` still become two line feeds. An end-to-end check with a name holding a newline, and with a dangling link whose target holds one, would show that found names are covered as well.